When I press Ctrl+C during the dev command, the tool sometimes treats it as the dev server failing on its own, not as a stop I asked for. It then skips the normal stop path, which deploys the pre-build on exit. A Ctrl+C should always count as a deliberate stop.

Ctrl+C reaches both the tool and the dev server at once. In runDev, after the wait on the server returns, the code checks signals.requested. But the signal task may not have read the signalfd yet, so requested can still be false. The run is then reported as if the server died unprompted. releaseStopSignals currently only wakes the task, joins it, unblocks the signals and closes the fds. It says nothing about a signal still sitting unread in the signalfd.

I'll have releaseStopSignals return whether a stop was requested. It runs after the join, so the task can no longer race it. Before closing signalFd, if requested is not set, it tries one read of a signalfd_siginfo and sets requested on a full read. That read should probably not block; I need to confirm the fd is opened non-blocking. runDev then branches on the return value, and the header comment changes to match. For the tests, the dev test helpers get a waitForOutput helper that waits for several texts in any order, since the watcher line and the server's ready line can come in either order.